The alarm listing from --list must number alarms in exactly the order the Modify dialog's list shows them. That order is text order over UTF-16, ignoring case. Today the rule lives only in dialog code, so the two could drift apart, and numbers given by --list would then point at the wrong alarm.

Right now ReadListedAlarms formats each record with alarms::FormatAlarmLine, then runs std::stable_sort over the lines with ListBoxSortsBefore from dialogs/list_box_text.h. That comparison matches the list box: UTF-16 text order, case-insensitive. Because it is a dialog helper, any non-dialog caller such as the --list path would have to pull in dialog code or copy the rule. I'd rather put the sort in the alarms module as alarms::SortAlarmLines and have this file call it. That gives one definition of the order. This file then no longer uses list_box_text.h, so that include goes. Whether other code still needs that header needs a look, and --list has to call the same function.

The new function should keep the stable sort so equal lines keep their relative order. A test should pin several things down. First, the order is text order, not chronological: "01/02/2027" sorts before "12/20/2026". Second, case is ignored, so "a" sorts before "B". Third, the order follows UTF-16 code units, not UTF-8 bytes. A character beyond U+FFFF, such as an emoji, becomes surrogates from D800 and so sorts before U+FF21, while é sorts before both. Finally, duplicate lines must all be kept.